Record copies and record conversions leave the bytes count of their step at zero, even though they write data to the target. A run report that totals bytes per step therefore understates what was written. Each record step should report the bytes it actually wrote.

Right now `copy_records` and `convert_records` call `read_records` on the step before each `write_kept` and `wrote_records` after each successful one, but they never record bytes. The `StepEvent::bytes` comment says the field is only for byte and text copies, so record steps stay at zero. Now that a run report is built from these events, that zero is wrong. The fix is to make `bytes` mean "bytes written to the target by this copy" and update the comment to say so.

`kept` already holds the number of bytes passed to `write_kept`, so after each good write I call `files.step().wrote_bytes(kept)`, right next to `wrote_records`. Counting written bytes instead of read bytes is right for conversions, where the new record length differs from the source's. On a failed write the function returns before counting, so bytes stay consistent with records. The large-file test should check that the copy step's bytes equal the same-width output size and the conversion step's bytes equal the wider output size.